The Info box opened from the toolbar should tell the user how the line the terminal has open is actually configured: its baud rate, data bits, parity and stop bits. Today the test opens Info without any connection and checks only that the OK button exists, so nothing confirms that the box shows real settings. That lets it go stale or show the wrong values. I want the dialog's visible text to match exactly what the port was set to when connected, and a test that holds it to that.

Right now the test `InfoAndAboutBoxesOpenFromTheToolbarCommands` opens IDD_INFO without connecting. Its driver lambda captures nothing and checks only that IDOK reads "OK" before it saves a screenshot. To make Info describe a live line, the test first has to open one. I select entry 0, click Connect and assert `Engine().IsConnected()`. Then I read `headModem.Settings()`, so the expected values come from what the null modem actually received and not from what the frame thinks it set.

I build the expected text from that `LineSettings`. I map the parity and stop-bit indices through small name tables and guard them with `ASSERT_LT` against `std::size`, so a bad index fails cleanly instead of reading out of bounds. That is why `<iterator>` is needed, and `<vector>` too. Deriving everything from the modem alone would let a wrong port setup and a wrong dialog agree with each other. So I also pin two literals, "Baud rate: 28800" and "Stop bits:2", to tie the test to the configuration I expect. The stop-bits label in the expected list has no space after the colon, so it has to match the dialog's label exactly.

Inside the driver, which now captures by reference, I walk the dialog's children in `GW_HWNDNEXT` order and collect the text of the visible ones only. Hidden controls are skipped, and a 64-char buffer is enough for these labels. I compare the whole ordered list, including the heading "Connection Settings" and "OK". This pins both the content and the layout order. The dialog code itself probably still needs work so that it fills these labels from the open port.